The main-window tests build a fresh window fixture three times for checks that all start from the same freshly opened window: the menu, windows and status bar; the Help and About panels; and opening a mark file plus closing with unsaved marks. Each fixture brings up a full main window, so the suite pays that setup cost more often than it needs to. I want these checks run against a single window in one test, with the same assertions and messages as today, and the test name should say what it now covers.

Right now the `StartsWithTheWholeMenuAndItsWindows`, `OpenBeepsForMarkFilesAndCloseAsksAboutUnsavedMarks` and `HelpAndAboutPanels` tests each declare their own `Window t`. That fixture owns the main window, the fake host and a directory. The first test checks the title, every entry from `MainMenuTable()` and the status labels with their positions. The second points the host at `x.M01`, triggers `OpenFile1`, expects one beep, then sets `MarksChanged` and checks that close is cancelled on `Answer::Cancel` and goes through on `Answer::No` via `Quit1`. The third opens Help with Ctrl+H and About, and dismisses each with a click.

The plan is to fold the second and third bodies into the first, keep one fixture, and rename the test to `TheWholeMenuItsWindowsHelpAboutOpenAndClose`. Order is the one real constraint. The open-and-close part ends with the window hidden and the user having answered the marks question. It has to come last, or the Help and About checks would run against a closed window. So the sequence is menu and status bar, then Help and About, then open and close. Help and About are each dismissed before moving on, so no overlay is left on top when `OpenFile1` fires. Opening the mark file only beeps, and `MarksChanged` is set after that, so the close prompt still sees exactly the state the old standalone test set up. Short comments inside the body will mark where each of the two folded-in tests begins, so a failure is still easy to place.

I could instead keep three tests and share a fixture through a gtest fixture class. But that still builds a window per test, which is the cost I want to avoid. A single linear scenario also reads naturally: start up, look around, open something, quit.

The assertions stay the same: title, labels, the amplitude text, the beep count, the exact question text, and visibility before and after each close attempt. The one thing the merged test adds is that these behaviours hold in sequence on a single window. For example, after Help and About have been shown and hidden, the close path still asks about marks and honours Cancel. Elsewhere the pixel-fit test gets a small tidy-up: it combines the two display-type asserts into one and adds a comment on the ink check.